The filter tests carry their own copy of the bank fixture: the temporary program folder, swapping in the data module, raw SQL, and filling or reading the paper list. Other test suites need the same setup. Share it, so each filter test declares only its bank and clears its state.

Today FilterTest derives straight from the gtest base class and owns everything itself. It keeps the folder, the module and the saved DataModule1, and it has its own sql, static setPaper and paper helpers. Its TearDown resets the modal handlers and the globals. The FilterDialog fixture also carries a protected run() that installs a one-off modal handler. FilterCommand installs its handler in SetUp. None of this is specific to filtering. I want FilterTest to derive from a shared BankTest whose SetUp only calls useBank(FilterBank()) and resets its own globals. The paper helpers then come from a shared place under the names SetPaper and PaperNumbers.

So in this file only the calls get renamed. The checks themselves do not change: a failing statement leaves the paper at {1, 2}, and ShownPaperNumbers follows the list, including when it is empty. The command tests drop SetModalHandlers for a scoped ModalStandIn member. The dialog tests drop run() for RunAsUser. The shared fixture probably has to restore DataModule1 and the paper globals, since FilterTest no longer has a TearDown.